Several fiscal tests need to act at the moment the wait window appears: print a held receipt, move the clock forward, and so on. Each one does this by polling for the window with its own timer, plus a flag and a final check that the wait was seen. The same boilerplate is copied into the link, ComTrade and fault-matrix tests. The link test file also keeps its own private helper for reading schema upgrade files. I want one shared way to say "when the wait window shows, do this once" and "did that happen", so the tests read plainly and stay consistent. I also want schema reading to come from shared test support.

Today each test that reacts to the wait window builds the same machinery by hand. It declares a bool flag and a QTimer, and connects a lambda that returns early if the flag is set or vt::WaitWatch::Window() is null. Otherwise the lambda sets the flag and does its work. The test starts the timer at 10 or 20 ms and stops it after the code under test returns. It then asserts the flag with EXPECT_TRUE. The link start test and the ComTrade opening test both do exactly this to call sim.PrintHeld(). The fault-matrix test adds two conditions to the guard, late.idle() and late.holding(), and then advances the clock and schedules late.print().

The need is duplication, not a bug. Three copies of a fire-once poll are easy to let drift. They already differ in interval and in their guards, and every copy has to remember to stop the timer before checking the flag. I'll move this into a small scoped helper in tests/support/waitshown.h, called vt::WhenWaitShown. It takes the action and an optional extra readiness predicate, and it exposes Done(). Tying the timer to the object's lifetime means no test can forget look.stop(). The optional predicate covers the fault-matrix case without a second type. A free function returning a flag would still leave the timer's lifetime to each caller, which is the part I want to stop repeating.

Edge cases need care. The action must still run at most once, even though the timer keeps ticking while the window stays up. The predicate is checked only when the window is present, just as the old guard combined the two. Done() must report whether the action actually ran, not whether a window was merely seen. Otherwise the fault-matrix check "the start waited for the device program under its window" would pass when late never became idle and holding. One thing does change in behaviour: the fault-matrix test polled every 20 ms, and the helper will probably use one interval for all callers. That needs a look, but a faster poll should be harmless.

Other edits follow from this. The callers drop their QTimer and waitwatch includes where nothing else uses them, and include waitshown.h instead. The link file still includes waitwatch.h, so I leave that in place. Separately, the local SchemaFile there reads VIDO_SOURCE_DIR/db/schema/<name>. It moves to shared support as vt::SchemaFile, with the same behaviour including the "." fallback, so other tests can read upgrade scripts too. With it gone, the link file no longer needs cstdlib, fstream or sstream.

The existing tests are the check. The same assertions should keep passing through waiting.Done(), and ASSERT_FALSE(upgrade.empty()) confirms that the shared SchemaFile still finds 69_request_placed.sql.